Saving the address book should not change rows the user never touched. Today a row can hold bytes the reader cannot use: style and colour codes out of range, reserved bytes, a NUL, or a byte that Windows-1252 leaves undefined. Such a row is probably rebuilt from what the window shows and written back altered, even when the user only edited another row. The file would quietly drift from what was loaded. Untouched rows should be saved with exactly their original bytes. Rows the user changed should be written as they are shown.

As far as I can tell, save serialises every record from what the window holds: the cell text and the style and colour state. Loading is lossy. An out-of-range style or colour code is probably read as some default, and reserved bytes are skipped. So writing back from the shown state cannot reproduce the file for a damaged record. The name field is less of a worry, because the reader already maps \x81 to U+0081 and NUL to U+0000. The test checks that mapping through nameCell(2), so encoding the text back should give the same bytes. Making every field round-trip through the model is not possible for codes that have no meaning. The simpler rule is to keep each record's raw bytes as loaded and track whether the user changed the row. On save, unchanged rows emit their stored bytes verbatim and changed rows are serialised as before. Editing a cell, pasting, or toggling a style all have to mark the row, and I still need to check which paths touch row data.

The test pins this down in two steps. First it writes a file whose second record is damaged: the name field holds a NUL and \x81, and the trailing six bytes are "x9ab7Z". It types "Dario" into row 1 and saves. The whole file must equal the original with only record 1 replaced by plainRecord("Dario"), and record 2 must be byte-identical. Then it moves down to row 2, presses Bold and saves. That row is now changed, so its first 140 bytes stay as they were and its tail is rewritten as "100000", which is how the row now shows. The other records must stay the same throughout.